A terminal that answers late, anywhere from about 110 to 300 ms after the request, can get a wrong reply accepted. Its reply lands in a later exchange. If that later command uses the same request code with different data, such as another red-list record or another record page, the library can hand the caller the earlier command's data as a success. Nothing in the reply says which request it answers. Late replies of up to 300 ms must never be taken as a later command's answer: such commands either fail or return their own data, and the line recovers afterwards.

Today the library discards any bytes still waiting from an earlier reply before it sends each request. The header promises that a late reply can disturb at most the exchange it arrives in. That holds only if the late reply is already sitting in the buffer when the discard runs. A terminal that answers 150 or 250 ms late sends its reply after the discard, while the next command is waiting for its own answer. The reply then arrives in that exchange and can pass as the answer to it.

It gets through when the later command has the same request code. GetRedNames for record 9 and GetRedNames for record 1 produce replies of the same shape, and the same holds for GetRecord pages. The bytes carry no trace of the record number that was asked for, so no check on the reply alone can catch the mix-up. A reply to a different command is easier: its code in bytes 3..4 names the command it belongs to.

I will make the library remember which replies are still owed and until when, up to the 300 ms bound. Before it sends a command with the same code but other data to a terminal that still owes a reply, it waits for that reply or its latest time and throws it away. A reply whose bytes 3..4 name another owed command is dropped in the exchange where it arrives. An identical request repeated, such as the same page asked for again or a poll, may accept the earlier reply, because that reply answers the same question. I am not simply lengthening every timeout or the pre-request drain. That would slow every command on a healthy line and would still leave a gap for replies later than whatever window I picked. Guessing from the reply's contents is not possible at all.

The edge cases need care. At the short end, a reply up to about 115 ms late still falls inside its own read, so the first command may succeed, and it must succeed with its own data. The repeated-request case has a trap. If page 1 is asked for twice, the first late reply can serve the repeat, but the repeat's own reply is then still on its way and must not be taken for page 7. When every reply is late, commands just fail. Once the faults stop and the stragglers arrive, GetRecordCount must work again. The line-speed case uses nv820::Options{1, true, 0}, whose fields are unclear to me but probably make the simulator pace bytes like a real serial line. It matters because a reply trickling in byte by byte is harder to attribute than one that arrives at once.

The simulator needs to fail only the next N replies. The tests call sim.injectFault with a count next to the standing setFault. The sim program should expose this as --fault-count, which needs --fault to make sense. It should also cap late:MS at 60000 so a typo does not stall a run. The header text also needs rewriting, because its promise about late replies becomes more specific.

The tests should fill the terminal with distinct red-list entries and records, then run a mix of GetRedNames, GetRecordCount, GetRecord and Call across several lateness values. Every success must match its own request. With a single late reply, most of the mix must still succeed, at least 9. With every reply late, the line must recover after the faults clear. Repeated identical page requests must never pass a reply on to a different page. A paced variant should repeat the mix at line speed.